The modal-dialog tests create their forms and dialogs with a bare `new`, passing `Application` as owner, and free them with `delete` as the last statement of each test. Any early exit, such as an exception escaping `ShowModal`, skips those deletes. The window then stays alive into later tests in the same process, which can leave other windows disabled or confuse later window lookups. I want each form's lifetime tied to its test's scope, so that it is destroyed however the test ends, in the same order as today. This should match how the other VCL test files are being tidied.

Each test in this file builds one or two forms on the heap. `TForm` is used as a plain owner window and `TScriptedDialog` runs a scripted `step` inside the modal loop. The tests then exercise `ShowModal` and finish with explicit `delete` calls. That only works when control reaches the bottom of the test. EXPECT macros don't abort, but a thrown exception does. `ShowModal` can throw, as the `EInvalidOperation` check on a visible form shows, and a handler could throw too. In that case the dialog outlives the test. Because modal loops disable other top-level windows, a leaked dialog is exactly the kind of leftover that makes a later test in this process fail for an unrelated reason.

My plan is to hold each form in a `std::unique_ptr` created with `std::make_unique`, still constructed with `Application` as owner, and drop the trailing deletes. I could instead rely on `Application` freeing its owned components at shutdown. That would move destruction far past the end of the test, though, and the window-enabled assertions care about state between tests. A fixture with a `TearDown` would also work, and the painting tests go that way, but these tests each build different objects, so local smart pointers fit better. Deleting an owned component by hand is already what the tests do, so the component must detach itself from its owner when destroyed. That makes `unique_ptr` destruction no riskier than the current deletes.

Order matters in two places. In the owner/dialog test, the dialog was deleted before the owner. In the nested test, inner went before outer. Locals are destroyed in reverse declaration order. `owner` is declared before `dialog` and `outer` before `inner`, so both orders stay the same without reordering anything. The lambdas capture the pointers by reference and only call through `->` (`owner->Handle()`, and `dialog->step` assigned on the object), so they keep compiling unchanged. Nothing here needs a raw pointer except possibly the `ShowModal` calls inside the step lambdas. Those receive `self`, which is already a raw `TScriptedDialog*`.

The quit-inside-modal child gets the same treatment so the pattern is uniform. Whether its end of scope is even reached depends on how the child exits, which I should glance at, but a `unique_ptr` is harmless either way. I also need `<memory>` included. One gap remains: `Application->OnMessage` is still reset by hand, so an exception there would still leave the hook installed. That is separate from object lifetime and I'll leave it alone.

The tests' assertions don't change. I'll rebuild and run this suite, checking for the same results as before. In particular I'll check that the owner is re-enabled after the modal loop and that the nested dialogs still return `mrOk` and `mrNo`, though those checks run before the objects are destroyed and so say nothing about the destruction order.